The test support code has several loose ends. Failure messages that show window or file text mangle anything that is not ASCII. Each wide character is cut down to a single byte, so non-Latin names come out unreadable. The PNG chunk and big-endian byte helpers are written twice, privately, in the picture-writing helpers and again in the corpus test. There is a screen-pixel reader with its own DC handling next to the window one. The canvas size comes back as a pair of ints. Failure text should read properly, and each helper should exist once, shared and declared in the support header.

Today `Narrow` is an inline function in the header that builds a `std::string` from the wide string's iterators. Every UTF-16 unit is truncated to one char. ASCII comes through, and anything else turns into byte noise in a failure message. I want real UTF-8. So `Narrow` moves out of line into the support source and calls `WideCharToMultiByte` with `CP_UTF8`. I size the buffer at three bytes per UTF-16 unit. A BMP character never needs more than three bytes, and a surrogate pair takes two units for four bytes, so that bound holds. Then I resize to the byte count the call returns. If the conversion fails it returns 0 and the result is simply empty, which is acceptable for a message. The header comment changes to say UTF-8.

The duplication is plain. The picture helpers keep `BytesBig32` and `PngChunk` in an anonymous namespace. The corpus test has its own `Crc32`, `Big32` and `PngChunk` that compute the same thing. I move `BytesBig32` next to `BytesLittle32` in the support source. `PngChunk` leaves the anonymous namespace in the picture file and is declared in the header, and the test drops its copies. While I am in that test, `BmpClaiming` can build its file from the existing `BmpHeaders` with 24 bits instead of assembling the headers by hand. The format table there becomes a simple array of pairs.

`ScreenPixels` is almost the same as `WindowPixels`. `GetDC(nullptr)` already yields the screen DC, so I fold it in: `WindowPixels` with no window reads the screen, and the header comment says so. Any remaining callers of `ScreenPixels` probably need switching to `WindowPixels(nullptr, …)`; I'll search for them. `WindowPixels` uses `ScopedWindowDC` so the release cannot be skipped, and `PictureRendered` gets the same scoped DC, bitmap and selection handling. `CanvasSize` returns a Win32 `SIZE`, which reads as `cx`/`cy` at call sites. Its callers need to change from `.first`/`.second`.

Tests should pin down that the hostile-file corpus still produces the same PNG and BMP bytes with the shared helpers. They should also check that `Narrow` turns a non-ASCII wide string, including a surrogate pair, into the expected UTF-8 bytes.